Test fixtures replace the global message-box presenter and record-view menu tracker by hand, and restoring them is easy to get wrong: this fixture installs a presenter and never puts back the previous one. Its overrides can then leak into later tests. Every fixture's overrides should be undone when the fixture ends.

Right now SetUp calls CUiMessage::SetPresenter and throws away the returned previous presenter. It saves the old tracker from CRecordViewMenu::SetTracker in m_previousMenu, and TearDown puts it back. So the presenter, a lambda that captures this, outlives the fixture. The tracker is only restored if TearDown runs and nobody forgets the line. Sibling fixtures have the same shape, and some reset the presenter to an empty one instead of the previous value.

I want a scoped owner for each seam that saves the old hook and restores it in its destructor, so there is no restore line in TearDown to forget. Here that means an m_tracker member bound to CRecordViewMenu::TrackerSeam(). The presenter goes through m_presenter, which this fixture does not declare, so it probably comes from ReaderLinkWindow; I need to check that the base really owns one. I declare the member last so it is destroyed first. The hook is then restored before the state its lambda captures goes away. A test should check that after the fixture ends, the presenter and tracker are the same ones that were installed before it began.